The tool that paints the window background hard-codes its own copy of the mixer's geometry. That copy includes the mixer top, the strip width and count, the heights of the side-label notches, and where each knob well and recess sits inside a strip. The editor places the real controls from separate numbers. When one side moves, the painted wells and recesses no longer sit behind the controls, and nothing flags it. The background should follow the same mixer geometry the editor uses, so that a layout change can't leave the artwork out of step.

Today `drawBackground` paints the mixer area from private literals. `kMixerTop` is 220, strips are `kStripWidth` 54 wide, and there are `kStrips` 16 of them, starting at `kPanelsLeft`. The side shading spans `kPanelsLeft` and `kPanelsRight`. The notches are drawn at fixed rows 260, 302, 346 and 381, each running from x = 30 to `kPanelsLeft`. Inside each strip, the header band is 16 high. Knob wells sit at offsets 24, 66 and 110 plus 16, at x + 26. The RND, scope, output, pad and mute/solo recesses are five hand-typed rectangles. None of this is tied to where the editor actually puts the knobs and buttons. The editor builds strips from its own numbers, such as the side-label rects at x 0..30 and the separator at x 53..54.

The cause is duplication. The same layout is written twice, in two programs, in different forms. The artgen draws absolute or strip-relative pixel edges, and the editor builds CRects. I want one header describing the mixer as boxes: top/left/right, strip width and count, header band height, each control's box within a strip, and the row labels with the control each one points at. Both the editor and this tool would read it. The editor side is already moving to it: `buildStrip` and `SampleRows` now take `mixer::` constants, and the mixer's `addKnob` and `addSwitch` convert boxes through a `rectOf` helper.

I could instead just correct the literals here, or derive everything from `kPanelsLeft`/`kPanelsRight`, since the comment says 16 strips of 54 span 32..896. Both keep the coupling implicit. They would break the next time a control moves. So this tool reads the layout header. `kMixerTop` stays as a local alias of `mixer::kTop`, which keeps the drawing code readable, and the panel constants stay for the upper panels. Recesses become a small lambda that grows a control's box by a margin and offsets it by the strip's x and the mixer top. That way each recess states its relation to the control rather than its coordinates. Deriving the notch rows from each label's control centre means the notch follows the knob or RND button even if the label text moves. The notch starts at the label box's right edge, instead of a bare 30.

There are some edge cases. Mute and solo share one recess, so I build a combined box from mute's left/top to solo's right/bottom. That assumes mute is to the left of and no lower than solo. If the layout ever stacks them differently, this box would be wrong and needs a look. The last strip's right separator in the editor now uses `kStripWidth - 1`, so it still lines up with the painted lanes. The margins I pick (2 for RND and mute/solo, 1 for the rest) should reproduce the old recess rectangles only if the layout's boxes match the old implied control sizes. I have to confirm that against the header values rather than assume it.

The header must be includable from the tool's build without pulling in the plug-in SDK. Its types and values need to be plain constexpr with no VSTGUI dependency. The tool's include path has to reach the editor directory. The editor-side removal of `kSideLabels`, `kStripHeight` and the old mixer constants has to land together with this.

For testing, the main thing to pin down is that the generated background image is unchanged for the current layout. That means rendering before and after and comparing pixels, or at least checking that the knob well centres, notch rows and recess rectangles equal the old numbers. A second check is that moving one control box in the header moves both its painted recess and the editor's view by the same amount.